When an extraction ends, the result box is too thin. Tracks that failed are not named. It gives no way to try again with "Recover from stream errors" when that might mend a damaged MLP track. Long output paths wrap and get cut in two, which makes them useless to copy. The box should name the failed tracks and the damaged files, the summary, the output folder and the rip log. It should be wide enough to show each path on one line. Where recovery could help, it should offer a second run and tell the caller whether the user chose it.

Today showResult takes a parent, a Result, a list of damaged-file lines, a summary and a folder, and returns nothing. It builds the informative text from result.where() first, then the damaged lines, then the summary. When a folder is given it adds an "Open Folder" button beside Ok and makes Ok the escape button. The caller has no way to learn what the user clicked. Failed tracks are never listed. The rip log's path is not mentioned. QMessageBox picks its own width, so a long folder path wraps mid-way.

The signature keeps growing, so I plan to gather the extras into one ResultDetails with lines, summary, folder, ripLog and retry, and to return a ResultChoice. The alternative is more default parameters, and that reads badly at the call sites and gets worse each time something is added. An empty retry string means no retry button, so the details carry both the offer and its label. The folder and rip log become their own lines, "Folder: …" and "Rip log: …", after the summary, with native separators. To fix the width I plan to add a spacer to the box's grid layout, as wide as the longest line plus some margin but at most four fifths of the available screen. A stylesheet or a fixed minimum width are the other options, but they fight QMessageBox's own sizing. Open Folder also needs a fallback: if QDesktopServices cannot open the folder, a box shows the selectable path.

Other code has to change too. MainWindow::extractionFinished gets a showExtractionEnd that prefixes failed lines with "Failed: " and puts them before the damaged ones. It adds the rip-log write error when there is one, and sets retry to "Extract Again with Recover" when ending.recoverable is not empty. It then acts on the choice. JobEnding probably needs failedLines, ripLog and recoverable, and that still needs a look. The verify path passes only lines and casts the result away. The existing test for the damaged-file message filters out the new Folder and Rip log lines before it reads the first line.

In this test file, the old helper that walks every ResultCode now casts the return value to void. The new data-driven test drives the box with a ModalHandler. It passes a Result with a where of "block 12 of ATS_01_1.AOB", two detail lines, a summary, a 62-character folder and a rip log beneath it. It expects six lines in order: the where, the failed line, the damaged line, the summary, the folder and the rip log.

There are three rows. With no retry, the buttons are OK and Open Folder. With a retry offered but OK clicked, the choice is not Retry. With the retry clicked, it is. The button texts have their ampanders stripped and are sorted, so the order of the button box and any shortcut marks do not matter. The box width has to be greater than the advance of the last line, the long rip-log path, which shows that the spacer took effect.

Edge cases: when there is no screen, the width falls back to 1200. If the layout is not a QGridLayout, the widening is skipped. Escape must still mean Ok, not Open Folder and not the retry.